Karaoke LRC files often carry an [offset:ms] header that shifts every timestamp, but when we read them that header is not applied. Lyrics from such files come out early or late by exactly that amount. The reader should honour the header: a positive value shows lyrics sooner, a negative one later, and a leading "+" should be accepted. An unreadable value should be reported against its line rather than silently dropped.

Right now ReadKaraokeLyricsLRC trims each line, pulls leading stamps off with StampLength and StampTime, and pushes a Stamp per time. Only then does it stable-sort. Nothing looks for an offset, so the header has no effect on timing. I will catch a tag line whose lowercased first eight characters are "[offset:", strip the bracket, and trim the value. I strip a leading "+" before StrToInt, since LRC writers commonly emit one. The value stays at zero when empty. If parsing throws SubtitleError, I turn it into FailOnLine with NotValid so the user sees which line failed. After the offset line is handled, I skip the rest of the loop for it.

I apply the offset once, after every line has been read, instead of while reading. That way an offset tag placed after some lyrics still shifts all of them, and if there are several offset tags the last one wins. Stamp times look like centiseconds while the offset is in milliseconds. I divide with FloorDiv, not plain division, so a negative offset such as -15 rounds consistently toward minus infinity instead of toward zero. I do the arithmetic in int64 and pass it through CheckedTime, because a large offset can push a time negative or out of range. How CheckedTime treats that case still needs a look, so the tests should pin down that behaviour. Tests should also cover positive, negative and "+"-prefixed values, a value that is not a multiple of ten, an offset tag after the lyrics, and an invalid value failing on the right line.